The unsteady report can write the final state, the events and the history, but it cannot save pictures of the flow as it evolves. We want to be able to ask it for a folder of numbered PNG pictures, one every so many steps, so the run can be turned into a video. The folder should be treated exactly as the steady sweep treats its frames folder: new or free of earlier frames, refused through a foreign link, and numbered the same way. Rendering should still need no display, and runs that write no pictures should not start Qt.

Right now, `main` in the report tool sends unsteady arguments straight to `cdnozzle::unsteadyReport(arguments)`, and that happens before the offscreen `QGuiApplication` is built. The GUI object is set up further down, and only when `args.png || args.sweep` holds for the steady path. So the unsteady report has no means of painting a PNG. The code that handles the frames folder lives inline in `writeSweep`. It refuses through `foreignLinkInSharedFolder`. It scans for existing `frame-*.png` names and returns `kRefused` if it finds one. It treats errors other than no-such-file or not-a-directory as `kWriteFailed`. It creates the directories. It zero-pads the frame numbers to at least four digits, or to the width of the count if that is larger.

The unsteady report needs exactly the same folder rules for its new frames option, so copying that block would be a mistake. I'll move it into a shared `frames_folder.h` and reduce it to two calls. `prepareFramesFolder(path)` returns 0 on success, or else the status code to exit with. `framePath(folder, index, count)` builds the padded name. `writeSweep` then becomes one line that returns early on any nonzero status, plus a `framePath` call with `i + 1` and `values.size()`. Both are cast to `long`, which matches how the unsteady side probably counts its frames. The messages and codes have to stay as they are: refused when earlier frames are present, write-failed on a link, read or create error. One thing to check is that the messages still begin with "cdnozzle-report:" now that the code is shared with the unsteady path.

Rendering raises a layering question. The unsteady report sits in a library that builds `PlotScene`s (`cellPlot`, `contourPlot`). It should not create a `QGuiApplication` or link the Qt painting path itself. So I'll have `unsteadyReport` take a callback that turns a `DisplayList` into PNG bytes. `main` will hand it a lambda that starts the GUI lazily and calls `imageBytes(list, ImageFormat::Png)`. That means the GUI setup, meaning the `optional`, argc/argv, and the quiet message handler, has to move above the unsteady dispatch and sit inside a `startGui` lambda that is idempotent, with `if (gui) return;`. The steady path then calls `startGui()` under the same `args.png || args.sweep` condition it uses today. An unsteady run without frames never calls the callback, so it never starts Qt. I prefer this to starting the GUI for every unsteady run, which would cost time and risk platform-plugin noise for JSON- or CSV-only runs.

There is a lifetime issue to watch. `guiArgc` and `guiArgv` are captured by reference, and `QGuiApplication` keeps a reference to argc. Both are locals of `main` that `gui` outlives, so this needs care. Declaring them before `gui` would be tidier for destruction order. But `gui` is declared first, so it is destroyed last, while `guiArgc` and the char arrays are destroyed before it. Qt may read argv during destruction, so I'll double-check that or reorder the declarations.

On the unsteady side, `--frames` and `--every` (default 100) are added to `kUnsteadyOptions` and the help text. The unsteady file also includes `frames_folder.h`. The frame count passed to `framePath` there needs to be known or bounded ahead of time, so the padding stays consistent across one run.

For tests, I want the sweep's refusal of a folder that already holds frames to be pinned down unchanged, with the same exit code. A foreign link should still be refused. Frame names should still be `frame-0001.png`, with wider padding past 9999 frames. On the unsteady side, a run with `--frames` should produce numbered PNGs at the `--every` interval, and a run without it should write nothing and never construct the GUI.